In the export wizard, picking an output format rewrites the file name's extension. Two cases probably go wrong: a name with a trailing dot, such as "out.", and a path whose folder contains a dot but whose file name has no extension, such as "v1.2/out". "out." should become "out.html". "v1.2/out" should become "v1.2/out.dbf", leaving the folder name alone.

The FormatChangesTheFileExtension test already covers the basic rules. A known extension is swapped ("out.txt" to "out.html", "calls.csv" to "calls.dbf" or "calls.db"), and a bare name gets one added ("out" to "out.html"). The likely weak spot is how the extension is found. If the code looks for the last dot in the whole path, "v1.2/out" is read as having the extension ".2/out", which then gets replaced. It also needs checking that "out." comes out as "out.html" and not "out..html". The logic should look for the dot only within the final path segment and treat an empty extension as no extension.

I will extend the test's case table with these two inputs. The format indexes 3 and 5 map to .html and .dbf, as the existing cases show. The existing loop is kept as it is: choose format 0, clear EdtFileName, type the name, switch format, compare. That way the new cases pin down exactly the file name the user ends up with. Whatever wizard code builds the new file name probably needs the fix as well.